The data-driven test that checks the interface speaks the chosen language names each row once and then repeats the locale in a separate column, and it spells out every expected word as a long string list. That gives two places to keep in step when a language is added, and the word lists sprawl across many lines. I want each row named by its locale, with that name used as the language itself. The expected words should read compactly on one or two lines per language, and the test must check exactly what it checks now.

At present speaksTheLanguage_data declares a "language" column and a QStringList "expected" column. It adds rows tagged "nb" and "en" whose language values are "nb_NO" and "en_GB". So the row tag and the locale say the same thing twice and could drift apart. speaksTheLanguage fetches both, installs translations for QLocale(language), and compares the result with language.left(2) after removing "en". It then builds a fixture, gathers label and button texts into shown, and checks that each expected word appears in it.

I can drop the language column and tag the rows "nb_NO" and "en_GB" directly, then read the locale back with QTest::currentDataTag(). That keeps one source of truth, and it also makes failure output name the exact locale. For the words, one pipe-separated QString per row is far shorter than a braced list, and splitting on '|' at use rebuilds the same list. None of the expected words contains a pipe, and shown is already joined with '|' in the failure message, so the separator fits. One thing to watch is that the string must not end in a stray '|'. A trailing pipe would produce an empty entry, and an empty string trivially passes contains only if shown has an empty element, which would hide nothing but is still sloppy.

The assertions themselves stay as they are. These include the install comparison, the stored "no channel selected" values and the per-word QVERIFY2. After the rewrite, both rows should still pass, and a misspelled word should still fail with the word and the shown list in the message.